The test tables across the suite are written in mixed styles. Some use an anonymous struct with a loop variable c, and some end with a dangling trailing comma and a lone closing brace. I want one consistent, compact form for case tables so the tests read alike and are easier to scan and extend.

In the RTF sample test, the samples table ends with a trailing comma after the last entry, followed by the closing brace and semicolon on a line of their own. That is harmless, but elsewhere I'm converting case tables from anonymous structs to std::tuple arrays, unpacked with structured bindings. I'm also closing every such table directly after its last entry. This file has no struct table to convert. The loop already unpacks with `[file, contains]`, so the only change needed is to drop the trailing comma and pull the closing brace and semicolon up onto the pilе-of-poo line.

The change is only in layout. The entries, their order and the loop over them stay identical, so the `checked` counting and the FindSample lookups behave the same. I'll leave the trailing comma out consistently so a formatter doesn't split the brace back onto its own line. No new test is needed. The existing assertions should still pass unchanged, and that is what I'll check.